Tidy the network link and Telnet codec with no change in behaviour. The link's private helper for opening the socket is called `connect`, which is easy to confuse with Qt's signal-slot `connect`. `onLost` asks the socket for its error twice in one expression. The codec's subnegotiation handler takes a reply buffer it never uses. Each makes the code harder to read and maintain.

`NetworkLink::InitPort` parses the address, then calls a private `connect(address)` that aborts the socket and calls `connectToHost`. `NetworkLink` probably derives from QObject, so inside the class the name `connect` sits beside QObject's static `connect` overloads. That invites confusion and possible overload clashes. I am renaming it `connectTo`, in the header declaration, the definition and the one call in `InitPort`. I want a name that still reads as "open the link", so I am not folding the helper into `InitPort`. Other callers of the old name probably don't exist because it is private, but I will grep to be sure.

In `onLost`, I read `m_socket.error()` once into a local and test it against `RemoteHostClosedError` and `UnknownSocketError`. Both comparisons then see the same value. The message choice stays the same, and `errorString()` is still used otherwise. In `TelnetCodec`, `onSubnegotiation` ignores its reply parameter, so I am dropping it from the declaration, the definition and the call in `decode`. Existing tests should still pass untouched. They should still show that a remote close yields "the server closed the connection" and that COM-PORT subnegotiations during the setting stage are still handled.